The PacketDump test that checks known message types and hardware types show their names, and others show their number, is longer than it needs to be. It uses two separate loops over different value sets and builds a fresh dump for each field. I want it to be one compact sweep that checks both lines, in line with trimming verbosity across the test suites, without losing what it pins down.

Right now KnownTypesShowTheirNamesAndOthersTheirNumber runs two passes. The first walks a table of pairs for op (0, 1, 2, 3, -5, 300) and checks the "Message type [...]" line. The second steps htype from -1 to 8, looks up htypes[htype + 1] and checks the "Hardware type [...]" line. The two fields are independent lines in DumpMessage's output, so they can share one range and one dump. I'll add an ops array parallel to htypes, with BOOTREQUEST at 1 and BOOTREPLY at 2 and bare numbers elsewhere. Then one loop over type from -1 to 8 assigns message.op = message.htype, calls DumpMessage once, and asserts both lines, streaming type as the failure label.

This trades the odd op probes -5 and 300 for a contiguous -1 to 8. That still covers a negative value, zero, both named ops, and several unnamed positives right past them. The htype side keeps exactly the same expectations. The test should still pin down three things: names for op 1 and 2 and for htype 1 through 7, plain numbers everywhere else in the range including -1 and 0, and a failure that reports which type broke.